When a message has moving text, the animated GIF written with --gif does not animate it. Each page is drawn once, at the moment it comes up, so the text stands still for the whole page time. The GIF should instead show the text moving: one frame per movement step, each held until the next, for the page's on time, or for one full moving cycle when the page has no on time. Pages that flash keep their current on/off behaviour. The page listing and JSON should also report moving text, so a user can see why the GIF moves.

Today `sequenceOf` walks the pages and `addPage` turns each one into frames. A non-flashing page becomes a single frame for its page on time, or for kHoldTime when that is 0. A flashing page alternates its on and off rasters. Every frame points into the `PageImage` rasters, and those are rendered once at time zero, so moving text is frozen. A `PageImage` already carries `movingTick` and `movingCycle`, but nothing here uses them.

The preview module should not learn how to parse and render MULTI, so I will have the caller pass a callback. It takes a page index and a time in tenths and fills a raster, returning false when it cannot. The tool's closure re-runs `renderMulti` with `options.movingTime` set to that time and takes `at[page].on`. Pre-rendering every moment before sequencing is the obvious alternative, but it wastes work and ignores the frame limit. So I render lazily inside the loop and check `kMaxFrames` before each render, which means nothing is rendered once the sequence is full. Frames keep raw pointers, so the rendered moments need storage that does not move when it grows: a `std::deque` in `Sequence`, cleared at the start of each `sequenceOf`. The callback defaults to null so existing callers keep the old output.

For the edge cases: time 0 uses the page's own `on` raster and is never asked for. A page without an on time runs one moving cycle instead of being held. The last step is cut to `total - t`. If a moment fails, later steps keep showing the last drawn raster and no further moments are asked for. Flashing pages, pages with `movingTick` 0, and pages with neither an on time nor a cycle fall back to the old path. Besides the GIF, the tool should print the tick in the page listing and put `movingTick`/`movingCycle` in the JSON. The header comment and the usage text also need updating.

The test should pin down which (page, time) pairs are asked for, and the delays and colours that result. A moving page with tick 3 over 1 s should give 30, 30, 30, 10. A held page whose moment at 6 fails should ask no more moments after that and hold the time-3 frame. As I read `add`, it probably merges repeated rasters, so that shows as one long frame. A flashing moving page is never asked. Without a callback the output should be unchanged. At the frame limit the sequence should be cut with nothing asked.